The bit-for-bit reference test checks forward, loss and steps only on 7-token sequences. That never covers a full block of sixteen positions together with a narrower remainder, which is where the loss and the transposed-logit path could diverge from the reference. It should cover both lengths.

Right now ForwardLossAndStepsMatchBitForBit builds one batch per case through batch_for(c.vocab, 7, 3, 99) and compares forward, loss and training steps against the reference model. Seven positions fit inside a single narrow block, so any loop over position blocks in the loss runs only its remainder path. The step now works on logits stored transposed, [V, T], through cross_entropy_cols and the xent_cols kernel. If its columns are processed in blocks of sixteen, as I expect, then a sequence of 21 is needed to reach both a full block and a narrower tail. A length of 7 says nothing about the full-block path.

I would rather loop the existing body over lengths {7, 21} than copy the test. The seed, batch size and cases stay the same, and adding SCOPED_TRACE(len) next to the case name shows which length failed. The test should still demand exact equality for forward, loss and steps at both lengths. I should check that every case's model accepts 21 tokens, for example any context or window limit, before relying on it.